A panorama cell or label can only be filled by a caller that already knows the section's index and has worked out its depth text. Given just a section, it should find its own place and depth in the section's stack. It should show exactly what the panorama's own cell shows, including the extra digits that tell a depth from a close neighbour's.

Today detail::depthText works only on a vector of depths plus an index. It picks the fewest significant digits that keep the entry from reading as a neighbour's value. Only the panorama, which resolves the whole stack at once, can call it correctly. I want an overload that takes a single StackSlice. It gets the slice's stack, asks findSlice for its index, and runs the existing formatter over stack->resolvePositions().absolute at that index. Reusing the same formatter over the same resolved depths keeps the standalone text identical to the panorama's. Formatting the slice's own depth in isolation would lose the neighbour-aware digits, for example 1000.002 next to 1000.001.

The edge cases are a slice with no stack, and one that findSlice does not find (index below zero). Both fall back to a one-element vector holding getAbsolutePosition(), so the slice has no neighbours. A relative slice in no stack probably throws UsageError from getAbsolutePosition, and I let that pass on. The call is O(n) in the stack's sections. The label's and cell's setSlice(s) overloads delegate to this. The cell itself still throws ProgramError when the slice is in no stack. Tests should compare the cell's and label's texts with the panorama's for near-equal and ordinary depths.